When a paired island fills its last seat and starts, the group chat only shows members joining. The agent says nothing to mark the start. A new island should open with a welcome from the agent: a boarding-pass card in the group chat that names both members, shows the founding day and marks the pairing code as spent. It should be posted exactly once, when the last seat is taken. Demo-world islands are seeded with their own history, so it must be possible to skip the welcome there.

Today `SpaceStore::join` normalises the invite code and claims a seat. It then checks whether any unclaimed seat remains, and if none does it sets the space to MATCHED and clears the invite code. After that it adds the participant to the group conversation, posts the join note and optionally announces PARTICIPANT_ADDED. The "no unclaimed seats" check is the only point where the island is known to have just started. Its result is used inline and then thrown away, so nothing later in the function can act on it.

I'll capture that check in a local `started` flag, reuse it for the MATCHED update, and after the join note and announcement post the boarding pass through a helper in agent_cards. The helper takes the database, the IM store, the space, the group conversation and the upper-cased trimmed invite code. I pass the code explicitly because the space row's invite_code has just been set to NULL, so the card couldn't read it back. I also pass `announce` so the card follows the same realtime policy as the join. Posting after the participant is added keeps the pass as the last message, after the joiner is in the group.

I'm adding a `welcome` parameter that defaults to true, next to `announce`. Existing callers then get the welcome without changes, and the demo seeding can pass false. The header comment should say this. The end-to-end test should pair two users, read the group's messages, and assert there is exactly one `onboarding.choice_list` card, not one per join. It should also check the card's contents: both members, the founding day and the spent code.